The SQL-file migration runner talks to QSqlQuery directly and builds its own error message from lastError(). The other datasource code is moving to one shared way of running statements and reporting failures. This runner should use the same path, so failures are reported consistently.

Today applySqlFile splits the file on the separator and trims each piece, skipping empty ones. It runs each statement through a fresh QSqlQuery. On failure it logs the statement and the driver's error text via qCCritical, then returns false. The other datasource pieces (the migrations, the connection queries, the companies fetch) are being moved onto helper::Statement with util::Result. This file is the odd one left with its own QSqlQuery and QSqlError handling. I'd rather it take its failure text from Result's errorString() too, not keep a hand-rolled format, so I pass the context message to run() and log done.errorString().

Behaviour should stay the same: one statement per piece, stop at the first failure, return false. The exact log text may change, depending on how Statement::run folds in the driver error, and that still needs a look. The QSqlQuery and QSqlError includes can go. A test should check that a file with a bad statement returns false and leaves the later statements unapplied, and that blank pieces are still skipped.